The server link class has grown into a catch-all. Callers reach straight into it for unrelated jobs: showing lines in the server, active or routed window, CTCP flood limits, and presence work such as starting the lag and keepalive timers or reading the measured lag. This makes the class hard to read, test and change. Group these duties into separate parts reachable from the link, and move every caller to them without changing what the user sees.

Today the DCC commands file calls link.StartTimers(), link.AllowCtcpReply(false) and link.ShowInServerWindow directly on TIRCServerLink. The dispatcher, the command interpreter, DCC negotiation and the dispatcher tests use the same flat interface, with ShowRouted, ShowInActiveWindow, Lag and others living beside connection handling. I am splitting the link into parts reached through accessors: Routing() for window output, Limits() for the flood gate, Presence() for timers and lag. Each call site then says which concern it touches. In this file TCmdStartTimers now goes through Presence(), so I add the irc/presence.h include; the busy-notice path in TCmdDCCSendRequest goes through Limits(); and the too-many-waiting decline in QueueDccOffer goes through Routing(). Routing and Limits need no new include here, which suggests server_link.h already exposes their types fully, while Presence probably is only forward declared. I should check that.

The alternative is to keep thin forwarding methods on the link. That would leave the broad surface in place and hide nothing, so I move the callers instead. I keep behaviour identical: the same arguments, the same early return when a CTCP reply is refused, and the same message text. Every other caller has to move in the same step, including the dispatcher, the command interpreter and the DCC negotiation. The existing lag test should keep passing through Presence(): a 187 ms round trip, then 137 after averaging, with foreign or missing stamps ignored.